Parsing ffprobe output in VideoMetadata::from_ffprobe_output can take quadratic time. The current depth limit runs as a parse callback, and with it the library rescans an array for discarded values after each element. A long array of objects, such as a large list of streams or frames, gets very slow. The depth limit must stay. Text that nests past it should still be refused with the same "ffprobe output nests deeper than … levels" error. Well-formed input should parse in time that grows linearly with its length.

Today from_ffprobe_output hands json::parse a parser_callback_t. On each object_start or array_start at depth >= kMaxJsonDepth, the callback throws InvalidArgumentError. Whenever a callback is present, the library's callback parser rescans an array for discarded values after each element. An array of n objects therefore costs about n² work, even though the callback never discards anything. The limit matters: as the comment says, deep values make the recursive plain_form and the value's destruction deep. So I have to keep a depth check and get it out of the parser.

I'll do the check in a separate linear pre-pass over the text, then call json::parse with no callback. The scan counts '[' and '{' and decrements on ']' and '}' only while depth > 0. It skips string contents: a '"' toggles in_string, and inside a string a backslash skips the next character. Brackets inside strings and escaped quotes then don't throw off the count. It throws once the depth goes past kMaxJsonDepth. The old callback fired at depth >= kMaxJsonDepth with the library's own depth numbering, so I should confirm the two agree on where the boundary falls rather than assume they do. Malformed text, such as unbalanced closers or an unterminated string, needs no special handling. The scan just doesn't go negative, and json::parse refuses the text afterwards, with its exception still mapped to InvalidArgumentError. The pre-pass runs outside that try block, so its own error goes out unchanged.

Tests should pin down three things. Input nested exactly kMaxJsonDepth deep parses, and one level deeper is refused with the same message. Brackets and escaped quotes inside strings don't count toward the depth. A long array of small objects parses quickly, as a guard against the quadratic cost coming back.